The main window has no place to calibrate where printing lands on pre-printed invoice paper. Today the print offsets can only be reached from inside a print preview, which needs an invoice loaded. Users need a File-menu entry that opens the calibration without printing anything, and the values it saves should be the same ones later prints use.

Today the File menu in MainWindow holds only the exit action, wired to close. The offsets for the pre-printed paper (down and right, in millimetres) are kept by PrinterOffsets over clientSettings(), and the preview dialog reads them there. Nothing outside a print job lets the user adjust them. A user setting up a new printer needs to reach this directly. I add a File command that builds a PrinterOffsets on clientSettings() and runs PrintOffsetDialog modally. Because it uses the same settings store as QtDialogs::printPreview, whatever is saved carries into later prints. The dialog gets an empty printer name because no printer is chosen from this entry point. I'm assuming that means a default or general offset, and I still need to check how PrintOffsetDialog handles an empty name.

The action gets the object name "print_offset" so tests can find it through the menu bar. A separator sets it apart from exit. I also need to include printer_offsets.h. A test should trigger the action, accept the dialog once it is shown, and check that the edited offsets reach the settings file.